The dictionary importer can only build a file from EDICT alone, and the picks it makes are often poor. Archaic, slang and field-specific senses can outrank everyday ones. Words normally written in kana still show their kanji spelling. On a system whose iconv lacks the EUC-JP or CP932 converters, the importer throws instead of reporting a failure. I want one `import-dictionary` command that builds the default dictionary from EDICT, FreeDict and WordNet together. EDICT should supply richer facts about each meaning so the combined ranking puts the sense a reader most likely needs first.

Right now this file does everything for EDICT. It decodes each EUC-JP line and parses it into a local Candidate. It sorts those by a fixed tuple in Rank(): head, abbreviation, rare, katakana, sense, gloss, length, sameSense and line. It keeps up to kMaxEdictMeanings distinct meanings per head and writes CP932 bytes through MakeEdictDicFileBytes and ImportEdict. To check whether text fits CP932, it builds a 65536-entry SjisLengths table by running iconv once per UTF-16 code unit. The Iconv constructor throws std::runtime_error when no source encoding opens.

That whole-pipeline shape is the obstacle. Once FreeDict and WordNet also feed the dictionary, ranking and writing the file have to happen in one place that sees every source. So this file should shrink to a reader. ReadEdictCandidates returns a vector of EdictCandidate and fills EdictImportStats with lines and undecodableLines. Sorting, the meaning limit, the headWords and meanings counts, and the dic file bytes probably move to the new dictionary_import code. I still need to check that code, the header declaring EdictCandidate, WordClass and kMaxMeaningBytes, and the tool's new command.

A shared ranker needs more facts than the old tuple had. The fix is to read the parenthesised notes EDICT already carries instead of skipping them. Groups that are neither a sense number nor all POS codes now become notes. An odd spelling (iK, io, oK and similar) marks the whole entry. Usage notes such as arch, obs, sl, vulg or derog set offbeat, and field tags such as med, law or Buddh set specialist. "uk" sets usuallyKana. These per-sense notes reset only when a new sense number starts. ClassOfCodes maps the current codes to a WordClass. I keep tag, written and reading apart so that Meaning() can give tag plus reading alone for usually-kana words, and tag, written and the bracketed reading otherwise. I set usuallyKana only when a reading exists, so an entry without one never loses its word.

The iconv-per-character table is wasteful, and codepage code already has something equivalent. Cp932BytesOrMinus can use SjisStores() instead. As I read its packing, the high half holds the byte count, and a character that cannot be encoded probably maps to a one-byte '?'. I therefore treat that value as "no code" unless the character really is '?'. This is a public function now, so the other importers can apply the same fit check.

Iconv should fail softly. If no encoding opens, mCd stays invalid. The destructor skips iconv_close, and Convert resizes its output and returns false. Every line then counts as undecodable, and the caller can report an empty import rather than crash on an exception. That is why the runtime_error include goes, while the array, memory and tuple includes go with the SjisLengths table and Rank().

Tests should pin down several behaviours:
- a "(uk)" entry yields a meaning made of the tag plus the reading only;
- "(arch)" on sense 1 does not carry into "(2)", while "(iK)" marks every sense;
- a field tag sets specialist, and the POS codes produce the right WordClass;
- Cp932BytesOrMinus counts a literal '?' as one byte but returns -1 for an unencodable character;
- with the decoder unavailable, each line is counted in undecodableLines and the import does not throw.